Screens built from descriptions ignore the colour section of the program's settings (TRX.INI). Input fields should take the first- or second-kind field colour, and pages, grids and scroll areas the background colour. Today a description cannot say which colour a widget should take, so built screens keep default colours. Windows that build some widgets by hand need to mark those widgets the same way, so all widgets are coloured consistently.

Right now ScreenBuilder::control sets the field property, and the hint property when the hint is not empty, on each widget it makes and then calls onControl. ScreenBuilder::grid configures columns, read-only state and the data source. ScreenBuilder::page sets only the object name. Nothing records which colour from the settings a widget should use, so whatever applies the colours later has nothing to match on. I want each control and page description to carry a colour role: Pole1 or Pole2 for edits and lookup combos, Pozadie for grids and pages. The builder then stores that role as a dynamic property whose value is the settings key. That keeps the builder unaware of actual colours. A stylesheet or applier can match the property without the builder reading the INI.

I am making the marking a free function, setColorRole, next to findDataControl, rather than a builder member. Windows that create widgets by hand can then mark them the same way. For None the property is cleared with an invalid QVariant instead of being set to an empty string, so an unmarked widget truly has no role. In control and grid, the marking goes before onControl so the callback sees it. When the page is a scroll area, the area itself is the page, so it gets the background role. A test should check that each role name lands on the property, that None leaves it unset, and that the mark is present when onControl runs.